Looking up a vessel by index accepts indices that are not valid, namely the vessel count itself and negative numbers. The lookup should return null for any index outside the range from zero to count minus one. Then a loop or a caller that goes past the last vessel gets nothing back, not a stale or invalid handle.

The host function oapiGetVesselByIndex probably bounds-checks with the wrong comparison. An off-by-one such as "index > count" lets the index equal to oapiGetVesselCount() through. A negative index may also slip past if it is cast to an unsigned type or never checked at all. Either way, the function would read one slot past the vessel list or before its start. I will look at its implementation and make it return null unless 0 <= index < count. I want the check inside the lookup itself, not in each caller, because plugins call it directly and cannot be trusted to clamp the index.

A test in the HandleKinds fixture should pin all three edges. The last valid index, count - 1, must still return a vessel. This guards against overcorrecting into excluding the last one. The index equal to count must return nullptr, and so must -1. The -1 is an int literal, so the negative case stays a plain negative argument.